The main window's test file is hard to read and maintain. It opens with a long block of includes and using-declarations, and it defines its own small wrappers for clicking a list row and finding the Print button, although the shared test support already does both. The caption check is written out twice, the shown-dates loop is ad hoc, and a refresh test largely repeats a neighbouring one. Snapshot file handling is hand-rolled. I want the file slimmed down to the shared support, with no loss of what it verifies, so these tests read like the other window tests.

Right now this test pulls in every header it touches: the registry, globals, database, registers, each window class, and a set of Qt headers such as QAction, QFile, QSignalSpy and QStyledItemDelegate. It also declares `using ui::texts`. On top of that it keeps local helpers. `choose` only forwards to `drive::clickRow`, and `printButton` finds the `CmdPrint` child by name. The neighbouring test files are moving to a single shared windows support header that brings in `clickRow`, `button`, `texts`, `writeFile` and `fileBytes`. I'll include that header and drop the private copies. I keep the three report-window headers, the report layout header and QLabel, since they are specific to this file.

The captions check appears twice, in the initial-state test and after the unreadable-register run. Each copy compares the shown captions against PickupDate, Pickupby, Package and note. It then checks that the header one past the last column reads as the plain model's number. I'll fold both into a `checkCaptions` helper that uses QCOMPARE inside, so a failure still points at the comparison. The list of per-column strings has one entry per column, empty for hidden ones, so its size equals `columnCount()`. The "past the end" probe therefore keeps its meaning.

The shown-dates loop hard-codes four rows and asks the column's delegate for `displayText`. It is really the same walk as `gridColumn`, just reading what the grid draws instead of what the model holds. I'll give `gridColumn` a `drawn` flag that takes the delegate path. It then covers every row, and the comparison against four expected strings still enforces the count. The cast assumes the column has a QStyledItemDelegate, as it did before.

`refreshKeepsTheChoiceById` mostly overlaps `refreshReadsWhatCanHaveChanged`. Both insert a first project and an EARLIER pick-up, refresh, and check that the project and company choices survive. The only thing it adds here is that the keyboard is followed again after the re-read. I'll move that into the surviving test: focus the projects list, press Down from HARBOUR VIEW, and expect companies to become exactly ZENITH ROOFING. That is stricter than the old "differs from before" check. The removed test also drove the server's other-desk path. Whether that is still exercised elsewhere needs a look before I drop it for good.

The menu-entry list served only the geometry test, so I'll inline it there with a short comment. The snapshot code opens a QFile for writing and then for reading. I'll switch it to `writeFile` when `QB_WRITE_GEOMETRY` is 1 and to `fileBytes` for reading. A missing snapshot no longer fails on open, so I need a replacement guard. Splitting empty bytes gives a single empty element, so requiring `stored.size() > 1` keeps the "run once with QB_WRITE_GEOMETRY=1" message meaningful. This assumes `fileBytes` returns empty for a missing file, which I should confirm. The print test likewise uses `button(w, "CmdPrint")`.

Other test files change alongside: the pick-ups list, startup and pick-up form tests drop their include blocks for the same header. Nothing in the application changes. The test should pin down exactly what it did before: the same captions and header number, the same drawn dates, hidden ids, Tab order, the geometry snapshot, and the print messages. It should also pin the new post-refresh keyboard expectation.